Two-digit years in dates are read around the real clock's year. The date order and separator from Vorn.ini are also loaded lazily, hidden inside the dates code. Tests have to poke special testing hooks to pin the year or reset these settings. The year and the date conventions should belong to the session's settings, loaded when the program starts, so tests can set them like any other setting.

Today the dates code keeps its own globals. CurrentYear reads localtime unless g_year_for_testing is set. The separator and order are read from Vorn.ini on the first FormatDate, and ResetDateSettingsForTesting clears them. So SetCurrentYearForTesting and ResetDateSettingsForTesting exist only as seams. This run-parameters test calls the first one to fix 2026 and then sets it back to 0. Once the year lives in the session's DateSettings, these seams go away. Here the test writes base::Settings().dates.current_year = 2026 and needs base/session_settings.h included. It should restore state by assigning a fresh SessionSettings, not by zeroing the year.

Resetting the whole SessionSettings is deliberate. It also undoes anything else the parse might touch and mirrors the dates tests' TearDown. The test's assertions about the twelve converted lines do not change. Whether other tests still call the removed seams needs a look across the project.